Resolving folder placeholders in definition paths costs more than it should. Almost every path that has a placeholder has exactly one, with no other '%', yet each one still goes through the full general replacement over every known placeholder. Loading the definitions resolves this for every directory and value entry, so the cost adds up across the whole database. I want the common one-placeholder path resolved much more cheaply. Every result must stay byte-for-byte what it is today, including odd texts and folders that contain '%' themselves.

Today ResolvePlaceholders moves the text into `out` and returns it unchanged if it lacks two '%'. Otherwise it builds a bitset of the letters that follow each '%' and walks all `kPlaceholderCount` names in `kTexts`, replacing matches in place. That general walk suits rare texts with several placeholders. The typical entry has exactly one placeholder, and for it the walk, the bitset and the in-place edits are wasted work.

I'll add a helper that handles only the plain case and otherwise reports false without touching its output. It finds the first and second '%' and gives up if there is a third. Since every placeholder holds two '%', the only possible match is then the span between those two. It looks that span up in `kTexts` and builds the result with one reserved allocation: prefix, folder, suffix. It also gives up when the chosen folder contains a '%'. In the general walk, a substituted folder with a '%' could form a later placeholder together with the surrounding text, so only the existing path can reproduce that result exactly. Two '%' that don't name a known placeholder also go to the general path, so that case keeps its current behaviour. To make this work, the early-return check now reads `text` directly, and the move into `out` happens only after the fast path declines.

Tests should cover a placeholder at the start, middle and end of the text, and an empty folder. They should also cover a folder containing '%', two '%' around an unknown name, three or more '%', a single '%' and no '%'. Each result should equal what the general walk gives.